The program stores each user's sessions, the pages' saved settings and provider keys, and its caches in folders that are created with the user's normal file mask. On a typical system, other accounts can therefore list and read them, and folders left by older versions stay that way. These folders, including the ones WebKit creates for page storage and cache, should be readable only by their owner, and existing wider folders should be narrowed. Files the program's commands create in the user's projects must keep using the user's normal mask.

Today `Shell::run` registers the app scheme, enables automation when asked, and opens the configured windows under whatever umask the process inherited. The config folder, and the folder that the session saver makes with `fsio::make_dirs(dir)`, get default permissions. WebKit's network process creates the data and cache folders named after `g_get_prgname()` under the XDG data and cache roots. Those folders, and everything in them, follow the same mask, so there is nothing in place that keeps them to the owner.

I can't pass a mode to WebKit for the folders it creates. The network process starts synchronously with the first window, though, so it inherits the umask at that moment. I'll set `umask(077)` just before the window loop and put the user's mask back afterwards, on the error return as well as on success. Keeping 077 for the whole run would be simpler, but commands write files into the user's projects, and those must keep normal permissions. Before that, for the config folder and the two WebKit folders, I'll stat each one. If it is a directory with any group or other bits set, I'll chmod it down to its owner bits. If stat fails, I'll create it with `make_dirs(..., 0700)`. Anything that exists but isn't a directory I'll leave alone. Files already inside an older folder keep their modes, but a 0700 parent should be enough to keep others out of them.

The session saver should also pass 0700 to `make_dirs`. I need to confirm that `make_dirs` takes a mode and applies it to every level it creates. Tests should check these points: fresh folders end up 0700; an existing 0755 folder becomes 0700; the process umask after `run` equals the one it had before, including when `open_window` fails.